The benchmark figures for the main window's handlers are hard to trust. Each case inherits whatever the previous one left pending in the event queue, such as repaints and window raises, so part of one handler's cost can end up in another's figure. The result-line case appends lines for as many iterations as the library chooses, and that list can grow far beyond any real lesson. On the offscreen platform, every raise of the keypad prints a warning that buries the results. I want quiet output and per-case figures that reflect one click at a time on realistic state.

Right now every benchmark runs its prepare step and then goes straight into the timed loop. The window never gets its event loop back in between. Qt defers repaints and raises as posted events, so whatever `largestSecondFraction`, `largeGuidedSum` or `manyResultLines` triggers is probably still queued when timing starts. The same holds for whatever the previous case left behind. Those events get handled whenever something next pumps the queue, and that is probably inside a timed handler. A user never sees this, because the event loop runs between any two clicks.

My fix is a small `settle()` helper that calls `QCoreApplication::processEvents()`. I call it after every prepare step: in `BM_Menu`, in `repeated` and `alternating`, and in the two Command12 cases. I prefer one named helper to sprinkling bare `processEvents` calls, because the comment on it can explain why it exists. `BM_Command20_Click` is a special case: each iteration shows and then hides the results window. There I settle inside the loop, after `hide()`. That way each iteration starts from a clean queue, and the cost of that show/hide cycle is counted where it belongs, which is with the click.

`BM_WriteResultLine` is a separate problem. Each iteration adds a line, and the library picks the iteration count. The list could therefore reach a size no lesson produces. Because this case is registered before `BM_Command20_Click`, that oversized list probably carries into the Command20 case and distorts it as well. I will move it to the end of the registrations and fix it at `Iterations(1000)`, so the list stays about the size of a long lesson and nothing measured afterwards sees it.

For the noise, I install an empty handler with `qInstallMessageHandler` right after the `QApplication` is constructed. This mirrors the `setMessageSink` call that already swallows the application's own messages. A category filter would be more targeted, but I am not sure which category the offscreen raise warning uses. This is a benchmark binary, and only the figures matter here. The cost is that other Qt warnings are lost here too.

Correctness is not tested here. It rests on the unit test for the new skip in `DrawSecondFraction`, which checks that `Picture2` still matches a fresh drawing after navigation. What I need to check here is that the benchmarks still run and that their output no longer carries the warnings.